While a run is being monitored, each channel's current and voltage readings only update the two text fields and then disappear. Nobody can see how the measured values track the set sequence, or how much charge and energy a channel has delivered. The Run window's live graph should draw the readings over the set line and show the charge and energy so far. The command-line tool should print each channel's totals when a run finishes.

Today measure() reads a channel and sets displayedVoltage_. It tells the observer currentChanged and voltageChanged with the texts, returns ok, and keeps nothing else. I want each reading to feed a per-channel RunningIntegral held in figures_ and then go to the observer as one structured reading. That means a new readingTaken hook on the observer with an empty default, so observers that don't care are unaffected. I'll stamp the reading with seconds since the channel's startMs on the run clock. Its pass is the channel's repetition under Software Control and 0 under Hardware Control, where the PC doesn't count passes. I'm passing numbers rather than making the graph parse the texts, so every consumer shares one integration.

The edge cases are a failed reading and an unmonitored quantity. Both become NaN, which should break the plotted line and the sums rather than bridge the gap. A channel starting has to reset its figures. When its start already returned texts, those count as the first reading at 0 seconds, but only while the monitor is active. Callers of the start path still need a look to make sure they call startFigures. Tests should check that a failed reading yields NaN and stops the charge from integrating across the gap, that the reset happens on restart, and that the pass is 0 under Hardware Control.